The booking list window ("BListe" section of the settings file) needs to remember its two sort columns between sessions, not just its position and size. Today the settings code can only read and write the four fixed placement keys of a window section. There is no way to store other whole-number values in the same section with the same careful handling. The wanted behaviour: a window can keep any named integer keys in its section. A missing file, section or key, or an unparsable value, leaves the caller's default. Saving updates keys in place, keeps everything else in the file, and adds missing keys at the section's end.

Today FensterLageLesen and FensterLageSpeichern handle exactly the four placement keys named in kLage, addressed through the member pointers kLageFelder. Reading opens the file with DateiLesen, finds the section number via inhalt.Nummer, and for each of the four keys takes the first matching line in that section. It only takes that line's value if GanzeZahl parses it. Writing rewrites the file line by line. The first occurrence of each key in the section is replaced with the current value, later duplicates are dropped, and all other lines pass through untouched. Keys that never appeared are collected and appended after the section's last non-empty line, or in a new section if none exists. The result is written with DateiAtomarSchreiben.

The booking list dialog wants to persist "Sortierung 1" and "Sortierung 2" in its "BListe" section next to its placement. The logic it needs is the same: same matching, same first-entry rule, same fallback to defaults. The only difference is the set of keys. Copying the whole rewrite routine for two more keys would double a fairly subtle piece of code. So I generalise it. A small struct carrying a name and an int32_t value, Zahlenschluessel, goes into the header. ZahlenLesen fills a vector of these in place. ZahlenSpeichern writes them. The current bodies of the placement functions become those two functions, with the fixed count 4 replaced by the vector's size. The bool array becomes a std::vector<bool>. The local int named schluessel clashes with the new parameter, so I rename it to gefunden. The reserve hint grows with the key count.

FensterLageLesen and FensterLageSpeichern stay as thin wrappers. They build the four-entry vector from kLage and kLageFelder, seeding each value from the default or the current placement, and call the general functions. Reading then copies the four values back into a FensterLage. Because each entry starts with the default, a missing file, section, key or bad number still yields the default per field, as before. The existing callers keep their signatures.

Edge cases. A lookup that is in-place on a vector means ZahlenLesen returns nothing: early returns simply leave the values as the caller seeded them. In the write loop, if two requested names compared equal under GleicherName, the last index would win, as it already could not happen with kLage. Callers should avoid duplicate names. The cast from size_t to int for gefunden is fine for small key lists. An empty key vector should still rewrite the file unchanged and append nothing. Whether it still appends an empty section depends on the unchanged tail code, which I'll check.

The header needs <vector> and the new declarations with a comment on their contract. The booking list dialog can then read its sort keys at construction with defaults and clamp the first one to the column range. It also needs to save them when the sort changes or the window closes, probably together with its placement via a second call on the same section. That interplay is worth checking, so that two successive saves each preserve the other's keys.

Tests should pin down several things. The placement round-trip behaves exactly as before. ZahlenLesen keeps defaults for a missing file, a missing section, a missing key and a non-numeric value. The first of duplicate keys is used. ZahlenSpeichern replaces the first occurrence in place, drops duplicates, appends missing keys after the section's last non-empty line, and leaves other sections and unknown keys alone. Writing placement and then sort keys to the same section keeps both sets.